Exporting messages into the database spends too much time resolving the chat and handle rows for each message. Every message repeats a look-up keyed on string guids or addresses, and comparing those strings costs more than the rest of the look-up. The per-message row resolution should be cheaper, and it must still map every chat guid and every (address, service) pair to exactly one row.

Right now ExportMessagesDb::chatRowId looks up m_chatIds by chat.guid for every message. handleRowId builds an (id, service) QString pair and looks that up in m_handleIds. Both keys are strings, so each message pays for hashing and comparing them. Most messages refer to the same _MsgChat and _MsgHandle objects over and over, though. My plan is to put a cache keyed on the record's address in front of each string map: m_chatIdsByRecord and m_handleIdsByRecord in the class's private members. I'm keeping the guid and (address, service) maps rather than replacing them. Two distinct records can share a guid, and they still have to resolve to one row.

A pointer is only a sound key while the record stays alive and at the same address. I should check that the callers keep their records stable for the duration of a transaction. forgetLookups also has to clear both new maps together with the existing ones. If it doesn't, an id from a rolled-back transaction can leak into the next one. The handle-join bookkeeping stays after the look-up, so each (chat, handle) pair is still joined once. A test should cover three things. Two records with the same guid must get the same row. A repeated record must not insert again. After a transaction ends, the look-ups must resolve afresh.